The web link handler keeps its own private copy of the community links. That copy only changes when a "PlayerInfo" reply is forwarded to it, and it also sets the information labels' tooltips itself. The links belong to the account session. The handler should read the session's current links at each click instead of holding a stale duplicate, and with none available it should treat them as empty, with no space.

Today WebLink holds a CommunityLinks member. ApplyPlayerInfo runs reply.ApplyTo on it and then, for each of the tags 1 to 6, sets the tooltip of VxImgLabel[tag] to the link's Title whenever the reply carried that item. InfoLinkClick and SpaceLinkClick read the member directly. So the session's links and the handler's copy can drift apart, and the handler ends up reaching into the window's labels for work that is not about opening pages. I will replace the member with a std::function that returns a const reference, set through SetCommunityLinks. A private links() accessor returns a static empty CommunityLinks when the function is unset, so has_space reads false and the "no blog" message shows. I prefer this to passing in a pointer because it leaves the owner free to choose where the links live.

The tooltip updating moves out of this class. Whoever now handles PlayerInfo, probably the session or main window, has to take it over, and that still needs a look. In the tests, a local CommunityLinks is filled with ApplyTo and exposed through the function. They should pin down that a change made after binding shows up at the next click, that a friend-only reply gives the no-space message, and they drop the tooltip assertion.